The clock tests only check that SetCurTime and SetTimeZone return something other than zero when they succeed. A wrong success value such as -1 would still pass. The tests should require the exact success value the callers depend on, so that a change to that contract fails the suite.

In the seam test, SetCurTime(1700000000123LL) and SetTimeZone(zone) are each checked with EXPECT_NE(..., 0). Any nonzero value passes that check. The functions' code probably returns exactly 1 on success, but nothing in the test fixes that. The mutex tests change in the same way: their success checks on Lock(0) go from ASSERT_NE/EXPECT_NE against 0 to EXPECT_EQ/ASSERT_EQ against 1. Making every such assertion compare against 1 keeps the contract uniform across the suite.

I'll change both success checks to EXPECT_EQ(..., 1). I'll leave the rest of the test as it is: the GetCurTime readback, the recorded zone in fake.ZoneSets(), and the FailAlways setup that follows for kErrorAccessDenied. The failure path already compares exactly against 0 or an error, so it stays. If either function really returns some other nonzero value on success, the stricter test will show it, and then the function needs a look rather than the test going back to the loose form.